The base64 benchmark file has two calls to sodium_bin2base64 that run past the project's line-length limit, so the formatter or style check flags them. Please wrap those long calls so the file conforms to the style. Benchmark behaviour must stay exactly as it is, and the change should be formatting only.

Two benchmarks call sodium_bin2base64 with the output buffer, its length, the input bytes, their size and sodium_base64_VARIANT_ORIGINAL, all on one line. BM_SodiumBin2Base64 does this inside its timing loop and BM_SodiumBase642Bin does it in its setup. Both lines are too long for what is probably a column limit enforced by clang-format. Nothing about their behaviour is wrong; they only fail the style rule.

I'll break each call after the bytes.size() argument and put the variant constant on a continuation line aligned with the opening parenthesis, which is what clang-format would produce. I could shorten names or add a helper or alias for the variant, but that adds indirection in a small benchmark file just to satisfy layout, so a plain line break is the smaller change. The arguments, their order and the surrounding code stay the same, including the resize that drops the terminator and SetBytesProcessed. No test is needed beyond the benchmarks still compiling and the format check passing. Other files may have similar long lines, and that still needs a look.